The engine state does not record which simplex method a tableau was built for: compact, two phases with artificial variables, big M, or dual simplex. Later steps and copies of the state need to know it, and it must survive copying the state.

EngineState currently holds the tableau, the last draw, the Exact flag and the exact tableau, but nothing about how the build set the problem up. The method decides how later stages should read the tableau: whether artificial variables exist, whether a penalty M weighs them, or whether the start is dual feasible. So other code has no way to tell what it is looking at. I want a small enum with the four methods, stored in EngineState next to the other build-time fields. It defaults to Compact so that existing construction keeps its current meaning. A per-stage field or a status code would mix concerns, and the stage enum already stands for solve progress, not setup.

CopyEngineState copies field by field, so it has to copy the new member as well. Otherwise a copied state silently keeps whatever method the target state held before. The build code probably needs to set the field, and that still needs a look. A test should build a state with each method, copy it, and check that the method survives the copy, and that a fresh state reports Compact.